The PPM model class names its methods in lowerCamelCase: startBlock, decodeByte, numStats, heap, load32 and so on. The encoder that drives it, PpmEncoder, already uses UpperCamelCase (StartBlock, EncodeSymbol, FlushCoder, Normalize). The benchmark tool's Replay enum also breaks the constant style. Code that calls across these classes therefore mixes two conventions in the same lines. This makes the code harder to read and review. I want the model, its sub-allocator calls and the enum brought into line with the project's style. Behaviour and the coded output must not change.

Today PpmModel exposes a large lowerCamelCase surface. The decoding entry points are startBlock and decodeByte. The coding steps shared with the encoder are startModel, singleProbability, singleHit, singleMiss, firstHit, firstEscape, maskedSee, collectUnmasked, maskedHit, maskedEscape, escapeToSuffix and finishSymbol. The prefetch helpers and record accessors follow the same pattern, from numStats and stats to symbol, freq, successor and masked. The private side uses it too: heap, load32, store16, the setters, swapStates, findState, restartModel, clearMask, rescale, updateModel, createSuccessors, and the range-decoder helpers normalize, scaleRange, countBelow, applyRange, decodeFirst, decodeSingle and decodeMasked. PpmEncoder already names its own members in UpperCamelCase with trailing-underscore fields. So a line in EncodeSymbol reads like `m.prefetchSuffix(c)` next to `Normalize(out)`. The problem is consistency, not a bug.

I'll rename every method in the class to UpperCamelCase and keep the signatures and bodies identical. The data members stay as they are: alloc, context, foundState, escapeCount, charMask, range, restarts, seeContexts and dummySee. The style only asks for a trailing underscore on private fields. These are public or already established, and renaming them would churn every caller for no gain. The SubAllocator calls the model makes change with it: at, hasHeap, initAllocator, allocContext, allocUnits and startAllocator become At, HasHeap, InitAllocator, AllocContext, AllocUnits and StartAllocator. That means SubAllocator's own declarations and definitions need the same rename, which I still have to do in its files. Its fields textPos, heapEnd and refuseAfter keep their names.

One edge case needs attention. PpmModel gets a public StartBlock, and PpmEncoder already has a StartBlock. They are members of different classes, so there is no conflict. The same holds for the model's private Normalize against the encoder's Normalize(out). The encoder calls the model through the model_ reference, so its own unqualified Normalize still resolves to its own member. The static OneState is called as PpmModel::OneState from the encoder, and that call site must change too. In the benchmark, the Replay enumerators Chain, Parallel and Contexts become kChain, kParallel and kContexts. Every comparison against them needs updating, including any use further down in main that I still need to check.

I considered a thin alias layer that keeps the old names forwarding to the new ones, to spare callers. But the callers are the encoder, the model's own .cpp and the benchmark, all inside the project. Aliases would leave the mixed style in place and double the surface. A straight rename is cleaner, and the compiler catches every missed site. Any tests or tools that call the model directly also need updating. I'll grep for each old name, since a missed one simply fails to build rather than misbehaving.

The bodies must stay exactly the same. ContextUsable keeps its bounds: c must be above textPos and at most heapEnd, and n must be 1 or in the range 1..256 with its stats inside the heap. The prefetch helpers keep their guards. CountBelow keeps its 64-bit multiply. Only identifiers change, so the generated code should be the same.

For testing, the existing round-trip checks are the guard: encode with PpmEncoder, decode with StartBlock and DecodeByte, and compare the bytes. The test should also pin that the encoder's compressed output is byte-identical to what it produced before the rename, on a few inputs and orders. I'd include one small enough to force a model restart, so that RestartModel and the allocator's refusal path are exercised. The benchmark should build and give the same checksum sum for each Replay mode.